Disk errors today read like "Input/output error (os error 5)" and do not say which file or which operation failed. A user looking at a log, or at the short form of an error, cannot tell whether the fault was in state.json, the config, a document or the lock file. Disk access is also spread around: other parts of the program include OS headers and make their own system calls, which tests cannot intercept. Every read, write, listing, lock and removal should go through one disk layer whose errors name the operation and the file, and tests should be able to watch or fail any of those calls.

Right now the disk header covers only part of the work: writing files atomically, a few helpers that take raw ints as folder descriptors, an `Fd` wrapper, `status_nofollow` returning none and leaving errno set on failure, and `remove_file` returning a bool. Failures throw `Error::os(errno)`, which is only the system's words and code. The header also includes dirent.h, sys/types.h and time.h, so `mode_t`, `ssize_t`, `DIR*` and `timespec` reach every includer. Other code, such as the local tree's `locate`, probably still does its own `::open`, `::openat`, `::mkdirat` and `::fstatat`. Those calls skip `Calls` entirely, so a test cannot fail them.

The root cause is that errors carry no context. A raw descriptor has no name to put in a message. My plan is to replace `Fd` with a `Handle` that holds the descriptor and the path it was opened by, and to derive `File` and `Folder` from it. Signatures then say what kind of thing they take, and any failing call can say something like "open <path>: Read-only file system (os error 30)". I'll add `os_error(operation, file, errnum)` so callers that find a fault themselves, for example `locate` with an empty relative path, produce the same message form. Renames get their own "rename A to B" wording in the implementation. I considered adding the context at each call site higher up, but that would repeat the formatting everywhere and still leave the short form of an error without it. It belongs at the system-call boundary.

To get OS headers out of the interface, `Calls` has to stop using OS types. Modes become `unsigned` and read/write return `long`; a static_assert in the implementation checks that `long` matches `ssize_t`. Rename flags become a `Rename` enum whose values are asserted equal to `RENAME_NOREPLACE` and `RENAME_EXCHANGE`. `readdir` gets a `Listing` and a `Listed` in place of `DIR*` and `dirent*`. `Status` now carries a `FileId` with mtime in nanoseconds, plus the permission bits, instead of a `timespec`. That also absorbs the old `Entry`/`entry_at`, and `status_nofollow` returns none only for ENOENT and ENOTDIR and throws anything else. `Calls` gains `fstatat`, `fstat`, `mkdirat`, `flock_exclusive` and `create_temporary`. The last one passes the target name, so a recorder can tell which file a temporary belongs to. `unlinkat` loses its flags, because it never removes folders.

New public entry points cover what callers currently hand-roll: `open_subfolder` (walks one step without following links, reports ELOOP for a link even where the kernel says ENOTDIR, and can create the folder), `create_folders`, `open_read`, `read_whole`, `exists`, `real_path`, a `Listing` class that reports per-entry errors and keeps going, and `lock_exclusive` for lock files. `remove_file` now throws rather than returning a bool, so its callers need checking.

`AtomicFile` should name the target in its errors, not the temporary name, since that means nothing to a reader. It therefore keeps `target_` and holds a `const Folder&` instead of an int. A failed folder flush is reported as "fsync <folder>". Callers of `open_folder`, `Fd`, `entry_at`, `file_id` and `remove_at` all need updating, with `locate` in the local tree the first of them.

Tests should pin the exact messages: "write <target>: No space left on device (os error 28)", and the same pattern for fsync and rename with EIO. After each failure the old content must remain and no temporary file may be left behind. A failed folder fsync should give "fsync <dir>: ..." while the new content is already in place. Recorder overrides need their new signatures.